When a record holds a value the PostgreSQL server cannot store, such as a text containing a zero byte, Post currently fails with a bare driver error, or the text gets silently cut short. The user can't tell which column or which row was refused. The row should be refused with a message that names the column and the record's key. Separately, the connection should be told the full shape of each write statement it prepares, not just its SQL text.

Today writeStatement builds the SQL with cursorSql().WriteSql(insert, Changed()) and hands only that text to conn_->Prepare. Post binds each changed field in turn through dialect.ToStorage and stmt->Bind. On the PostgreSQL side a text parameter travels as a C string, so an embedded zero byte truncates it, and truncates a grouped statement's array with it. The parameter code will now throw EDatabaseError for that case. The error it throws knows only the value, though, not the field or the row. Post is the place that knows both. So I wrap each Bind in a try, catch EDatabaseError, and rethrow with the same Code and a message extended by FieldDefs[i].Name and the key parts from keyOf(Record()), joined with commas. I rethrow rather than swallow because the row must be refused and the caller's existing failure path should still run.

For the statement, I split WriteSql into WriteShape, which gives the kind, table, changed column names and row-id key, and WriteSql(shape). writeStatement then passes both the text and the shape to PrepareWrite. That lets a connection group or inspect writes without reparsing SQL. The cache still keys on Changed(), which is fine because the shape is derived from it. A test should post a string containing '\0' and check that the error text carries the column name and the key, and that the row is not written.